Playlist entries and clip sources whose location uses a scheme the playback engine refuses are passed along as if playable, so they fail later with no clear cause. Expansion should leave such entries out and report the refused location when nothing else is left.

Today the header documents that expand reads the list file, resolves each entry against the list's folder, expands nested local lists, and leaves out local files that do not exist. An entry whose scheme the engine refuses goes through like any other, and expandSource only errors on a missing local file. The fix belongs in expansion, so nothing downstream has to guess why playback failed. I leave refused entries out beside missing files. When a list of one entry ends up empty, the error names that entry, because a bare empty result would hide the reason. expandSource gets the same rule, so a refused scheme gives an error rather than a source that cannot play.

The header change is only the contract, and the implementation still has to follow it. I still need to check where the engine's refused schemes are decided, so that expansion asks the same authority instead of keeping its own copy that could drift. The found sink should probably never receive a refused entry, since the comment promises it gets what the returned expansion holds. Tests should pin down several cases. A refused entry is dropped from a longer list. A one-entry list of a refused scheme gives an error that names it. expandSource fails on a refused scheme. Nested lists apply the same rule.